The file-attributes test that queries the simulated game folder through GetFileAttributesExW writes its Windows paths with single backslashes inside the u"" literals. Sequences such as \g, \h, \Z and \m are not valid C++ escapes, so the compiler warns and the strings probably do not hold the path separators the test means. The test then either fails or checks the wrong thing. The four paths should reach the shim exactly as written, so the test really covers size, last-write time, the folder flag and the missing-file error.

The test writes "Zephrel.ini" and "MODELS/BANNER.TXD" into the host folder and calls GetFileAttributesExW on four paths, such as u"c:\games\host\ZEPHREL.INI" and u"C:\Games\Host\MODELS". None of \g, \h, \G, \H, \Z or \m is a standard escape. Their meaning is implementation-defined, and compilers like GCC warn and probably keep just the letter. The shim would then get a string like "c:gameshostZEPHREL.INI", with no separators, so it never resolves to the mapped folder. The case-insensitive lookup, the size in data[7] and data[8], the directory bit 0x10 and the three-second last-write delta are not really tested.

I'm doubling each backslash in all four literals. A raw string is another choice, but escaped backslashes fit the file's likely style and keep the lines short. Forward slashes would test something else: the point here is that a Windows-style path with backslashes maps onto the host folder, with mixed case in "c:\games\host" against "C:\Games\Host" and "ZEPHREL.INI" against "Zephrel.ini".

No expected values change. The missing-file call should still return 0 with GetLastError giving 2, but now because the file is truly absent, not because the path was garbled. I should build with warnings on and check that no other u"" path literals in the tests have the same single-backslash mistake.